Two places each carry their own copy of the UTF-8 validation rules. One is the XML config reader's IsUtf8 check. The other is the CLI's ShownText, which decodes bytes for display. Both hand-roll the lead-byte ranges and the second-byte bounds that reject overlong forms, surrogates and values past U+10FFFF. These copies can drift apart, so a byte sequence might be valid in one place and rejected in the other. Both should follow one shared definition of well-formed UTF-8.

Today IsUtf8 in the xmlconfig code walks the buffer. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining bytes with IsContinuation. ShownText in the CLI repeats the same table but also builds the code point. A Latin-1 fallback is used when the sequence is not whole. Neither copy is wrong, but keeping two in step by hand is fragile. So I'll put the logic in one shared platform UTF-8 module. It gets a validator, and a per-character decoder that returns the length, or 0 for a bad sequence, plus the code point. The xmlconfig IsUtf8 stays as a thin wrapper so its callers don't change. ShownText calls the decoder and keeps its Latin-1 fallback when the length is 0.

The shared code has to give the same answers as the old copies. That covers a truncated sequence at the buffer's end, where ShownText checked length against n - i, and 0xC0/0xC1 and 0xF5+ leads. It covers the 0xE0/0xF0 overlong bounds, 0xED surrogates and 0xF4 above U+10FFFF. IsContinuation may become unused in this file, so that needs a look. Tests should cover those boundary bytes in both the validator and the decoder, including the returned code points.